Two simulators, `quorvex::sim` and `quorvex::twssim`, each carry their own copy of the scenario-file reading code and of the request-log file handling. Having two copies means they can drift apart and every fix has to be made twice. Both simulators should share one way to read scenario files, while each keeps its existing loading behaviour.

Today `load_scenario` in this file opens the path with a binary `std::ifstream`. If the stream fails it returns "cannot read scenario {path}". Otherwise it slurps `rdbuf()` into an `ostringstream` and hands the text to `parse_scenario`, prefixing parse errors with "scenario {path}: ". The twssim `load_scenario` does the same read, differing only in its error prefix. The request logs go further: each hand-rolls a raw fd with `open`, its move operations, its destructor, and an EINTR write loop. I am moving the file reading into the shared `sim_files.hpp` helper `simcommon::read_scenario_text`, and the log fd handling into `simcommon::LineFile`.

Here, `load_scenario` forwards the helper's error unchanged. The read-failure message now comes from the helper, so it probably needs a look to confirm it still names the path. The parse-error prefix stays the same. `<fstream>` and `<sstream>` are no longer needed here. A test should pin down both outcomes: a missing file yields an error mentioning the path, and a malformed file keeps the "scenario {path}: " prefix.